The app root's tests lean on process-wide singletons: the notifications and home-widget services, the router, the theme and the start flag. Because of that, each test fixture has to reset state by hand, for example by clearing every tapped-route holder in its destructor, and state leaks between tests and between engines. The app root should take its services and theme from the state container and the engine it runs in, and the tests should read those same per-test instances. Each test should then start clean with no manual teardown, and behaviour should stay the same.

Today TallowickAppState is built from a reader and a root item. It finds its route sources through a static sources() array that points at the tapped-route holders of Notifications::instance(), HomeWidgets::instance() and AppShortcuts::instance(). It starts those services through the same singletons. AppStart also has a never-destroyed static instance handed to QML. Because the holders live for the whole process, the test fixture's destructor has to walk TallowickAppState::sources() and set each holder to nullopt. Otherwise a leftover route from one test would open in the next. The tests also ask Router::instance(), ui::Theme::instance() and AppStart::instance() directly.

The root cause is that the services are global, not owned by anything a test controls. I want TallowickAppState to read a services object from servicesProvider through its reader. It keeps that object in a member and builds its three route sources from the notifications, homeWidgets and appShortcuts members of it. Then each ProviderContainer gets fresh services, and a new container per test resets them for free. The theme becomes a constructor argument passed by reference into build(). The root no longer reaches for a global, and the caller decides which theme is in force.

I could keep the singletons and add reset hooks, or keep the static sources() and only clear them more reliably. Both keep cross-test coupling, and both still conflict with several QML engines in one process. Putting the services in a provider matches how settings and data already flow through the reader. The sources array must be filled in the member initializer list after services_, so the order of declaration matters. services_ has to be declared before sources_, or the holders would be taken from a null pointer. The listeners are connected in initState() from sources(), which now has to mean that member rather than the static.

Every construction site changes to pass a theme. That covers the app root tests, the desktop input showApp helper and appMain, which probably still needs a look to see where it gets the engine's theme. The tests switch to fixture helpers router(), theme() and start(), which presumably resolve the instances tied to the test's engine or container. notificationRoute() and widgetRoute() read through state().read(servicesProvider), so they touch the same holders the app listens to. The fixture destructor that cleared holders can go. Other fixtures that set a clock on Notifications::instance() lose that call; the history screen test drops it and now builds its view up front so it can add the app module to that view's engine. Anything left calling SharePanel::instance() moves to a free function such as presentShareText.

There are edge cases. A route set before the state exists must still open once, in holder order, when the state is built. That now depends on the test writing to the provider's holders before TallowickAppState reads them, which works only if both read the same container. openAfter captures a QPointer, so an init that finishes after the state is gone stays harmless. The destructor still disconnects the lifecycle and the listeners.

The existing tests should keep pinning behaviour. Routes set before startup open in the order notifications then widgets, leaving both holders empty. A second openTapped pushes nothing more. The "/add" payload opens the editor over home and returns to home alone. The theme mode from settings reaches the injected theme. The entry starts local-only and flips start().started(). Each test should then pass with no manual cleanup, which would show the isolation works.